The process tests that run scenario programs fail on a loaded machine even when nothing is wrong. A child that is slowed down, whether by load or by long work of its own, runs past a fixed wall-clock limit and is killed as if it had hung. Only scenarios that print as they go are spared. A wait should give up only when the child and the processes it started stand still, printing nothing and using no processor time, for a set span. A child that is still working should be waited for however long it takes.

Right now `RunScenario` passes a wall-clock `timeout` to `base::test::RunChildProcess`. The heavy-writer test gets around this by calling `RunScenarioWhilePrinting` with a 60-second stall, since that scenario prints how far its stream has come. Every other scenario still has a hard cap. The trouble is that the cap measures load on the machine as much as it measures whether the child is healthy.

The base helper is being changed so that `RunChildProcess` takes a `stall` instead. It fails a child only when neither that child nor anything it started prints or uses the processor for that long. With that, the separate while-printing variant has no reason to exist. I am folding `RunScenarioWhilePrinting` into `RunScenario`, renaming its parameter to `stall` with the same `kChildProcessTimeout` default, and renaming the parameter in `ExpectInvitationScenario` to match. The heavy-writer test then calls plain `RunScenario` with the default, and its comment now says the scenario is waited for while its children work, not while they print. The reflowed `expected` initializer in the isolated-unknown-node test is formatting only.

I am not using a much larger fixed timeout. It would still fail under heavy enough load, and it would slow down the failure report for a child that really is stuck. The edge case to watch is a child blocked forever on a pipe while a descendant spins: descendants count as activity, so that child is not treated as still. Tests should check that a busy-but-slow child passes and that an idle hung one still fails with `kChildTimedOutExitCode`.